The start-up timing tool gives numbers that drift between runs on a busy machine. Its own wait loop for the first draw spins and takes processor time from the program being timed, and the default number of rounds is too low to settle. Results should be stable and fair.

Right now, while waiting for the window to be drawn, the loop calls xcb_poll_for_event. When that returns nothing, it sleeps 200 microseconds with usleep and tries again. That wakes the watcher thousands of times a second, and each wake-up competes with the lesson program whose start-up it is measuring. I want the watcher to block on the X connection's file descriptor with poll, waiting for POLLIN. That way it wakes only when the server sends something. I keep a short timeout, 5 ms, so the deadline check in the while condition still runs when the server stays quiet. A bare blocking wait could stall past the deadline. One edge case: xcb may already hold queued events before the socket becomes readable. The loop polls for events first and only then waits, so I think no events are lost.

The second change is the default rounds, from 10 to 25, when argv[4] isn't given. It stays clamped to at least 1. The comment should say the median is what I rely on. A test should check that the overhead from the wait shrinks and that repeated runs cluster tightly.